The conversion that puts text on the cable as one Windows-1252 byte per character, and reads it back, lives inside the link's protocol header. It is really a platform concern, not part of the message layout, so code outside the link has to include the protocol to use it. I want the conversion to stand on its own at the platform level. The session, the fuzzer and the tests should all use that one shared conversion. What travels on the cable must not change.

Today `SesionRed` calls `enlace::aBytes` and `enlace::deBytes` in three places: sending the greeting `kSaludo`, sending any text in `enviar`, and decoding each framed unit in `procesar`. Those helpers are declared in the protocol header next to `clave` and the unit lengths. They map characters to bytes and back, and a character Windows-1252 cannot carry becomes "?". I am moving them into a `windows1252` namespace in `platform/Windows1252.h` and dropping them from the protocol header, where a comment will point to the new home. The behaviour stays the same, so every call site only swaps its namespace and gains the include. The other option is to keep the old declarations as forwarders in `enlace`, but that leaves two names for one thing, so I am not doing it.

The callers elsewhere also need the new include and the new qualifier: the fuzzer, the partida, conexion and sesion tests, and the protocol test's `names` and framer cases. The two Windows-1252 tests in the protocol suite check round-tripping, "?" for characters with no byte, U+FFFD for the five unassigned bytes, and agreement with Qt's decoder elsewhere. They leave that suite and should live beside the new header. Separately, the board's question entry is probably gaining a fourth text member. Where `unidadDePreparacion` fills `m_tablero.preguntas`, I set that member explicitly to an empty `QString()`.